When the browser's web process ends under the program, every page goes blank and stays blank for the rest of the run. The process can end by its own crash, by going over its memory limit, or by being killed, and it has been seen to end under its own allocator. A restart of the whole program is the only fix today. Screens fill their pages once, on document-complete and as their work goes on, so a simple reload is not enough. What is wanted is this. Each page comes back by itself, showing what the screen had put into it. No screen's once-only first-show work runs a second time. A process that keeps ending should not be restarted without end.

Today WebKitPage connects to load-changed, decide-policy and context-menu, but not to web-process-terminated. When the shared web process ends, nothing notices. The view stays blank, and `loaded` stays true. Calls are sent to a page that no longer exists and fail, or they time out. Navigate keeps no record of what it loaded either, so nothing could reload it even if the end were noticed.

The fix has three parts. First, Navigate remembers the resource name. Second, a handler for web-process-terminated sets `loaded` to false and loads "res:///" plus that name again. Third, the page gets back its state. The screens push their content through Call, not through the HTML itself. So I keep a record of every call the page has taken since its load, with its name and arguments, and replay it once the reload finishes. Navigate clears the record, because a new document starts fresh.

There is another way that looks simpler: fire documentComplete again and let each screen rebuild its page. That breaks screens whose document-complete starts once-only work. So I add a `restoring` flag. When a load finishes while it is set, OnLoadChanged replays the record and does not call documentComplete. The replay goes through owner->Call, so every replayed call that succeeds lands in the record again. For that reason I move the record out before the loop. A replayed call could also delete the page, so the loop checks Live() before each step.

The record needs a limit. A scan's progress updates the page with the same few functions over and over, so the record would grow without bound. Once it reaches kRecordLimit (4096), I keep only the latest call for each pair of function name and argument count, in their original order. This rests on a guess: for those repeated calls, the last one holds the state that matters. If the record is still at the limit after that, I drop the older half.

Several edge cases shape the design. Calls made while the page is reloading return E_PENDING as before. They are recorded only when `restoring` is set, so they are not lost. A call that is in flight when the process dies fails, and it is recorded too if `restoring` has become set by then. A successful call is recorded as well. Call can re-enter the loop and destroy the page, so I capture the Impl pointer before waiting and check Live() before recording. A page that never navigated has no resource to reload, so the handler returns early. A process that keeps ending must not be restarted without end. I keep the times of recent ends, drop any older than a minute, and give up once there are more than kRestartsPerMinute (3). Each end is reported on stderr with its reason: it crashed, it went over its memory limit, or it was ended.

The header needs the kRestartsPerMinute constant and a class comment saying that pages reload and get their calls back. The tests should set a field, then send SIGABRT to the web processes found below the test process. They should check these things:
- the page notices it is not loaded, then loads again;
- the field still holds the value the screen put in;
- the document-complete count stays at zero;
- a new process id draws the page.

A program-level test should do the same against the running program. It should check that Home is drawn again as it was, that a screen that was not in sight also comes back drawn, and that the program keeps running.